The effect bits and their "TOGGLE ..." command words are defined twice: once in the client's command header and sender, and again in the simulated core's effect table. Both sides should share one definition so they cannot drift apart. The shuffle sender also takes a mode argument that it ignores, which should go.

Today this header declares its own effect_mask enum: flanger 0x01, earwax 0x02, contrast 0x04, reverb 0x08, overdrive 0x10 and karaoke 0x20. The sender keeps a private effect_lines table that maps each bit to its "TOGGLE ..." line. The simulated core carries a second effect_table of names and bits for the CONF EFFECTS mask. send_toggle_shuffle(int) ignores its argument because the core has only one shuffle toggle, yet dispatch keeps two wrappers that pass 1 and 2.

I am moving the bits and command words into one shared protocol header, "base/protocol.h", with an effect_switches table. The header includes it, so callers such as the toggle_effect<effect_reverb> handlers in dispatch should still see the bit names, assuming the shared header keeps those names. send_toggle_effects walks effect_switches instead of effect_lines. The order must stay lowest bit first, because the doc comment promises that. send_toggle_shuffle drops its parameter. The dispatch wrappers go, and both shuffle action slots probably point straight at the sender. The test should call send_toggle_shuffle() with no argument and still expect "TOGGLE SHUFFLE". It should also check that a mask with several bits set sends its lines in ascending bit order.